Error boxes that set their own title show the product name tacked on, so "Application Error" appears as "Application Error — Stowfolio". This happens because the application title is set as the display name, and the desktop appends that to every window title. Boxes with a title of their own should show exactly that title. Boxes without one should still fall back to the application title.

Right now SetAppTitle stores the shortened product name through QGuiApplication::setApplicationDisplayName. The prompt code's boxTitle reads that display name back when a box has no title. The trouble is that the desktop appends the display name to every window title. So a box with its own title, such as the error box, picks up the product name as well. I want to keep the title our code uses apart from what Qt hands to the window manager. The plan is to store the shortened title in a function-local static, expose it through an AppTitle() accessor, and point boxTitle at that. The display name is then never set.

Before SetAppTitle runs, the accessor should fall back to QCoreApplication::applicationName(). That keeps boxTitle returning something sensible early on. The header comment needs updating too. The tests should check that AppTitle() yields "Stowfolio". They should also check that applicationDisplayName() is still just the application name, which is Qt's default when no display name is set. The Form1 first-run test should switch to AppTitle() as well.